The method's state (compound count, compound library, variable mode, category thresholds, surrogate settings and load flags) lives in separate globals. Group it into one method record so it can be reasoned about, reset and passed as a unit, and update every caller and test that reads or writes these values.

Right now compound_count, library, library_saved, variable_mode, category_thresholds, surrogate_range_limits, library_loaded, surrogate_file_loaded and surrogate_reference_path are free-standing globals. Reports, the results-file reader, the bench calibration setup and the tests all touch them directly. Nothing holds them together, so it is easy to reset one and forget another. This test helper is an example: it calls construct_method_data() and then sets compound_count and library names as loose globals. I am folding them into a single method_data object and qualifying every access. I am not wrapping them in accessor functions, which would add noise without adding any guarantee.

The values and logic stay the same. Only the access path changes. In this helper, method_data.compound_count is set to n and method_data.library[c].name is filled, and the text it writes is as before. Other global state, such as curve_statistics, raw_data_sets and standard_count, is probably left alone here. Every remaining reference still has to be found, or the build will fail to compile. The existing tests, with their outputs unchanged, should show that behaviour is preserved.